Severity levels on results are written as bare integers: 3 for an error, 2 for a warning, 1 for information. They are scattered across the connection code, the result set and query code, the ODBC diagnostics and the terminal handler. It is easy to misread or mistype a level. The code should state the meaning of each level directly, and building an error result should look the same everywhere, with no change in behaviour.

Today connection::allocate and connection::connect build failures by writing result(code, text, 3) by hand, sometimes with an empty std::wstring() as filler. connection::disconnect marks "Has not been connected" with a literal 1. The same patterns repeat in resultset::detach, bind, fetch and fetch_row, in query, and in the diagnostics reader, which picks 2 or 3 depending on an "01" SQLSTATE. The terminal handler already has a file-local failure(code, text) helper that wraps the 3. Every caller, though, still has to know that 3 means an error. I want named severity values (information, warning, error) and a shared failure helper, so that callers say what they mean.

Moving the terminal handler's local helper to a common place, next to result, is cheaper than inventing something new. Its default empty text matches the std::wstring() arguments. Calls with non-error levels keep the explicit result constructor with severity::information or severity::warning. set_severity takes the named value too. The helper's local definition has to go, or it will clash with the shared one. The codes and texts must stay exactly as they are. A test should check that connect with an unloadable driver still gives the [IM003] text at error level, and that disconnect while not connected still gives err_invalid_function at information level.